The special-file cases (a FIFO with no writer, a symlink to /dev/zero, a socket, each placed as "Lib.RUS" in the working directory) have their own copy of the fixture and of the "cannot open at once" test. That copy repeats the open-failure check the word list tests already have. I want one shared test of "opening fails at once" that both places instantiate, so the check cannot drift between them.

At the moment this file defines its own SpecialFile case, a NamedCase holding a make function that builds the entry in a TempDir. It also has a SpecialFiles parameterized fixture, and a RaiseCannotOpenAtOnce test that makes the entry, switches into the directory with WorkingDirectory and calls ExpectCannotOpen("Lib.RUS"). The word list tests probably hold a near-identical parameterized check. I plan to move the case type and fixture into a shared support header and keep the test body itself in word_list_test.cpp. This file then only instantiates that suite with its three cases.

The shared names will be OpenFailure and OpenFailures. The instantiation prefix changes from Files to SpecialFiles, so the test names stay readable and don't clash with the word list's own instantiation. Only the type name changes in the case makers. The FIFO, the symlink and the socket are built exactly as before, and the ASSERT_EQ on mkfifo stays. The comment should point readers to where the test now lives. The new header has to offer the same make signature, a function taking const TempDir&, and the same NamedCase base so the names still print. Whichever file defines the TEST_P must be linked into the same test binary as this instantiation, or the suite will have no tests or will fail to link. I still need to check that in the build rules. The behavior to pin down is unchanged: each of the three entries must raise the cannot-open error right away, without blocking or reading endlessly.